Several sources no longer match the output of the project's code formatter. Some statements wrap early even though they fit on one line, and one initializer list runs past the line limit. A formatting check over the tree would flag these spots. Bring this file, and the others like it, into line with the formatter without changing behaviour, so future diffs carry only real edits.

The code here is correct, and only its layout drifts from what the formatter produces. The kHarmless operator list in the content-stream walker sits on one long line. The formatter wants it broken and bin-packed across two lines with aligned columns. The shownAsStored condition in Document::soleImage is wrapped over three lines, but its first two pieces fit together within the limit. The declaration of Document::decodedImageData also wraps its limit parameter onto a second line it does not need. Other files show the same pattern: the decodeGroup4 throw, rowBytes, the decodeSamples call, runChild, drawingLimits, renderPdfPage and a few test assertions.

I plan to take exactly what the formatter emits and not hand-tune anything, so a later formatting run stays a no-op. rowBytes is the one spot in another file where a temporary is introduced. That rewrite keeps the same arithmetic and order, since width times samples is still multiplied by bitsPerComponent. No logic, string or signature changes, so the header declaring decodedImageData needs no edit. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check.